Drop-down windows need to identify themselves to the UI layer as drop-downs. Without that, a display back end such as GTK probably treats them like ordinary windows, so they may not appear or behave as transient popups. The drop-down header also still uses the old flat `ui/` include paths.

CDropDownWnd derives from CUIBase, ui::WindowWnd and ui::INotifyUI. Nothing in the class states what kind of window it is, so whatever ui::WindowWnd reports by default applies. That likely suits headless runs. On a real display back end, a popup list probably wants different window treatment from a dialog. I will override GetWindowKind and return ui::WindowKind::DropDown. It ignores the two uint32_t arguments and the bool, because a drop-down is a drop-down whatever styles it is created with. Deriving the kind from creation styles would be more fragile. The same header has to move to the `ui/core/` include paths, as the other window headers do.

A test in the behaviour suite should run on headless and, where available, on the display back end. It should confirm that a CDropDownWnd reports the DropDown kind. It should also check that ShowAt still places the window by the drop-down placement rule.